Per-kind facts about the meter's measurement files are scattered. The file size for a kind is looked up through a standalone helper, and sample tools hard-code the count of three kinds. I want a single per-kind description that every caller, including the wire-byte estimate, uses, so that adding or changing a kind can't leave callers out of step.

WireBytes estimates the bytes exchanged when uploading a number of files of one kind. It rounds the kind's file size up to 64-byte blocks and adds the handshakes, the model reply and the file-count reply. It gets the size from qm::MeasurementFileSize(kind). The sim test and the sample generator rely on the same scattered knowledge, and the generator loops over a literal 3. I am moving per-kind facts into the measurement/MeterKind.h header. That header holds a kMeterKinds table, a ToInt conversion and a KindFileSize lookup taking the int kind. Here, that means including the header and switching the call to KindFileSize.

I keep the int parameter rather than threading the kind enum through WireBytes, so its callers stay untouched. KindFileSize must return the same value MeasurementFileSize did for every kind. Otherwise the block count and the byte estimate drift. The sim test checks that a read file's size matches KindFileSize(kind) for each model, which pins that down. Whether MeasurementFileSize stays as an alias needs a look.